The multipart form parser carries its own private temporary-file class for uploads that outgrow the memory allowance. That duplicates disk-spill logic the rest of the server needs as well. Spilled uploads should rest on one shared temporary-file facility, so the spill behaviour is kept in one place. What callers see of a form file must not change.

Today the header declares SpillFile, and FormFile::spill owns one. Its Create makes a file with mkstemp under TMPDIR or /tmp, unlinks it at once, writes the whole upload, and remembers the size. ReadAll then preads that many bytes back. It also brings its own errno wrapping and temp-dir lookup. A shared common::TempFile is meant to hold such spills for other code too, so I drop the private class and its now-unused system includes, and point FormFile::spill at std::unique_ptr<common::TempFile>.

TempFile::Create takes no data, so the parser now creates the file and then Appends the content. It checks each step and wraps either failure as "multipart: spill file to disk". FormFile::Read still calls spill->ReadAll(), so TempFile must offer that with the same behaviour. I still need to check that it reads everything that was appended.

A test should push a part over the memory limit and check three things: Spilled() is true, Read() returns the exact bytes, and smaller parts stay in memory.